When a module sits in a directory its reader cannot write to, it is opened immutable. If the module's owner, who may write there, writes to it afterwards, the reader keeps getting the old contents. The reader's next reading call should see what was written.

Store::begin already handles a module opened immutable whose stamp changed. When stampOf(path_) differs from stamp_, it copies path_, opens the file again through open() with the same mode_, and then repeats the readOnly_ check before starting the transaction. That repeat adds nothing. The first check already returns E_DB_READ_ONLY for any write on a read-only store. An immutable open is probably always a read-only one, so only reading calls get this far, and for them the repeated check cannot fire. I drop it and write that rule into the comment, so the next reader knows write calls never reach the reopen. I still need to look at open() to confirm that immutable_ really implies readOnly_. I also need to check that the stamp it records is the one begin compares against, because seeing the owner's write depends on that part.

The test pins down the behaviour end to end. A forked child drops root and reads field 910 while the directory is mode 0555. The owner then makes the directory writable again, writes with PrintXReport, and restores 0555. The child's second read must equal the owner's new value and be greater than its first.